Varnetto forgets everything between starts. The main window always opens maximized, wherever and however large it was left. The chosen scheme goes back to the first. The file and folder pickers only remember their folders for the current session. The batch dialog's auto-close box resets. Users must set all of this up again each time. The program should bring these choices back at the next start from the user's configuration folder. A first start with nothing saved should still open maximized. Separately, at the window's default size the scheme label and scheme choice must show whole, not clipped.

Today the main window is shown maximized on every start. QtUserDialogs keeps its last folder and last file folder only in members that live as long as the session, and its comment says so. Nothing writes the selected scheme, the window's geometry or the batch dialog's auto-close box anywhere. So the fix is to persist and restore these, and to keep the default layout roomy enough for the scheme row.

I want the persistence in its own small object with a restore step, a show step and a save step. I don't want MainWindow reading settings in its constructor. The test fixtures build many windows, and those must stay untouched by whatever a developer's configuration holds. Only the real program start should restore and save. Splitting restore from show matters because the saved state decides whether to call showMaximized or to show at the saved normal size, and that choice has to be made at the moment of showing. QtUserDialogs needs a plain way to read and set its two folders, so I'm adding a small PickerFolders pair with a getter and setter rather than exposing the members.

The file should live under the user's configuration folder as varnetto/varnetto.conf, found through the XDG rules. That lets a test point XDG_CONFIG_HOME at a temporary directory and check the resolved path exactly. The test must put the variable back as it found it, unsetting it if it was unset, so later tests aren't affected.

Edge cases come next. On a first start with no file, the window must come up maximized as before, and the auto-close box must be checked. A window saved while maximized must come back maximized. One saved at normal size must come back at exactly that size; 900 by 610 is a good probe. The scheme is restored by its text, so "Beta" should be selected again. Restoring a name that no longer exists should probably fall back quietly to the default, and that still needs a look. The auto-close box is trickier, because the batch dialog may reset its controls in prepare. The test opens it through prepare after restoring and checks that the box stays as it was left.

Other tests reach into BatchDialog through accessors like autoCloseBox(), statusLabel() and closeButton(), and the window through imageList() and startFolderBatch(). Those probably go away or move as part of this work. The raw-folder test is moving to findChild by object name and to the fixture's list() and panel(). I'll use the same findChild style for the autoCloseBox here.

For the layout, the test checks a freshly built MainWindow as well as the fixture's window. In each, the schemeLabel must be at least as tall as its font's line height and at least as wide as its text's horizontal advance. The schemeChoice combo must start to the right of the label and end inside the central widget's width. The failure message should print the combo's right edge and the window width, so a clipped layout is easy to diagnose.